The track menus draw the streams, speed, picture shape and deinterlacing by reading the live playback session object directly. That ties the UI to engine internals. The menus should instead be drawn from a plain snapshot of what the player shows, which the controller hands over and which is easy to test. Menu contents and check marks must stay the same.

Today ShowSessionStreams and ShowViewing in the TrackMenus header take a const PlaybackSession reference. They call its accessors: Speed(), Aspect(), Deinterlaced(), PlayingItem(), Streams() and AudioHealth(). The window is wired to many separate session and controller signals. It is moving to a single changed notification carrying StateChanges, and a PlayerState that it reads through controller->State(). The menus therefore need to take that state, which is a struct, so the forward declaration becomes struct PlayerState. The implementation then reads plain fields: speed, aspect, deinterlaced, playingItem, audioStreams and audioCannotPlay. It no longer needs the session header or the engine includes. Passing the struct by const reference still works when the caller holds a copy taken from controller->State().

Edge cases stay the same. A null title, a playing item outside itemStreams, and missing submenus are still guarded. Every caller of both functions has to pass the state, and those call sites still need a look. A test should build a PlayerState by hand and check the checked speed, aspect and deinterlace entries. It should also check the audio names, including an item without streams that falls back to the title's streams, and how audio flagged in audioCannotPlay is marked.